The device code reports results as bare numbers. The channel attribute table uses literals such as 205, 222 and 227 for missing attributes, and keeps private constants for bad values and for channel references. Other command files declare their own copies, so the same number is defined in several places, sometimes under different names, as with 226 and 228. Callers also have no way to turn a returned code into readable text. I want every device result code defined once, by name, with the numbers callers already see left unchanged, so that the library can describe any code it returns.

Today each entry in kAttributes carries the code for "attribute missing" as a raw integer: 222 for T, 227 for C, 205 for D, 208 for F, 210 for I, 216 for O, 218 for R, 220 for S and 225 for W. The bad-value codes live in a local constant group, kBadF = 209, kBadO = 217, kBadS = 221 and kBadW = 226. The F, O and S parsers pass these into parseReal, and the W parser returns one directly. channelReference has two more file-local constants of its own: 229 when the value lacks the device prefix and 228 when no digit follows it. Nothing ties these numbers to the rest of the code.

That duplication is the real problem. The monitor code declares its own kBadW = 226 and a kBadC = 228, which is the same number as kReferenceNotNumber here under another name. The read, describe, alarms and hardware commands each have a private block of numbers too. If one file's copy drifts, the same failure reports two codes, and no single place exists to hang a description on. The public header is about to gain QVSErrorText, which returns text for the library's codes and for the router's and the devices' codes it passes on, and says "unknown code" for anything else. That only works if there is one registry to look codes up in.

So this file stops owning numbers. It includes device/interp/outcome.h and refers to named constants in the code namespace. The missing-attribute codes become code::kDefineNoT, kDefineNoC, kDefineNoD, kDefineNoF, kDefineNoI, kDefineNoO, kDefineNoR, kDefineNoS and kDefineNoW. The parseReal arguments become code::kDefineBadF, kDefineBadO and kDefineBadS. Both W failures become code::kBadW, the same name the monitor code switches to. channelReference returns code::kReferenceNotPrefixed and code::kReferenceNotNumber. I could keep the local constants and merely check them against a shared table, but that keeps two sources of truth. It is cleaner to delete the locals together with the old comment about bad-value codes.

Some edge cases need care. The U entry keeps 0 as its missing code, because units have no missing-attribute failure, and it must not pick up a registry name by mistake. The monitor's old kBadC shares 228 with kReferenceNotNumber, so there the registry name probably becomes code::kReferenceNotNumber. In the registry each number should have exactly one name, or the lookup for text becomes ambiguous. I still need to check that every registry constant has the numeric value its old literal had. Scripts and clients compare against these numbers, so renaming must not renumber anything.

Other files change alongside this one. The monitor module drops its constant block. DESCRIBE loses its inline 305 and 306. ALARMS, READ and the hardware command lose their local groups. The engine header pulls its result and parse values from platform/codes.h through using-directives and using-declarations instead of defining them. Whatever else still holds a bare device code probably needs a pass too, and QVSErrorText needs an entry for each of these names.

A test should pin the numbers. Defining a channel without T, C, D, F, I, O, R, S or W should return the same integers as before, and bad F, O, S or W values should do the same. channelReference should still return the not-prefixed code when the prefix is absent or the value is empty, and the not-number code when a non-digit follows the prefix. QVSErrorText should return non-null text for each of these codes and "unknown code" for a number outside the registry.